When a stream in the report cycle or in open_twice fails to read, write or close, the error message does not say which file it was. Worse, a held-back report that cannot be read back in full passes for one with fewer findings. Both should be reported clearly, naming the file.

Today open_twice only calls prepare_stream on its two streams, and run_report_cycle does the same on the temporary report. So any later failure on those streams gets the general message for an unnamed stream. I give the open_twice streams the name they were opened under. The report has only a temporary filename, so I name it with a translated phrase, "the held-back report", which lives for the whole function; name_stream requires the name to outlive the stream. Since close_stream takes the name back, I don't need a separate call to forget it.

The deeper problem is rewind. It clears the stream's error indicator, so a write error on the report vanishes before show_report reads it back, and the report comes out short with nothing said. I use fseek to the start instead, which keeps the error flag, and I stop the run when fseek itself fails. A test should pin down that a failed write to the report ends the run and names the held-back report, rather than producing fewer findings.